The panel buttons on the recipe list, and the main buttons on the recipe and list forms, fake the pressed look by hand. Every form wires its own mouse-down and mouse-up handlers, swaps frame bitmaps and shuffles the z-order. Tests drive these handlers directly instead of the mouse, so they never check what a user really sees. The case of pressing a button and then dragging off before letting go is not covered anywhere. I want frames and main buttons to sink while held and to rise again when the mouse is released, even away from the button, which clicks nothing. The tests should prove this with real mouse events.

Today the test fixture sets up the frame looks by calling setPicture with the Ram helper, which loads either the RamDovnitr or the RamVen bitmap. The tests then simulate pressing by calling imgBtn_MouseDown, imgBtn_MouseUp, imgBtnHlavni_MouseDown and imgBtnHlavni_MouseUp directly, with made-up button and coordinate arguments. In the form, PripojPanel connects mouseDown and mouseUp on imgBtn, ImgTlacitko and imgBtnHlavni to handlers that swap the bitmap and reset zOrder. This spreads the pressed state across hand-written code on every form. It also means a release that happens away from the button is never tried.

My plan is to let the frames be picture buttons that carry their own pressed state. The form then only has to say which frame should stay down. It does this in imgBtn_MouseDown, which raises the current mode's frame when button 0 or 1 is pressed. The frames' click and mouseDown are routed to imgBtn_Click and imgBtn_MouseDown, replacing the ImgTlacitko_* wrappers. The mouseUp handlers and the Ram helper go away, and so does the include of resources.h. The main buttons on the hlavní row should get their sunken border from the control itself, so their mouseDown and mouseUp wiring goes too. I could have kept Ram and simply fixed the up handler, but then every form would still repeat the same bitmap juggling.

In this test file, the fixture and the table-driven test PressedLooksOfThePanelButtons set the starting state with setPressed instead of pictures. The steps now use QTest::mousePress at (2,2) on the widget of imgBtn->item(k). The release is a QTest::mouseRelease at (-5,-5), so it lands outside the button. The meaning of the dolu field changes to match, and the comment should say so. The bottom-button test does the same for imgBtnHlavni item 2. It checks that borderStyle is 1 while held and 0 after release, and the release away from the button must open nothing. In the recipe tests the same pattern applies to HlavniTlacitko.

The edge cases to pin down are these. Pressing the button that is already the current mode changes nothing, because imgBtn_MouseDown returns early. Pressing button 2 should not raise the current mode's frame. A release off the button must restore the look without firing click. The video player should get a matching table test for icons and frames. That test should show the sound frame reflecting its setting and the end frame staying down.